Several Mera models are not fully supported. Models 6, 7 and 8 can be reached over TCP, but only 7 and 8 are marked as networked. Sale lines with description lines (command 0x04) are also unsupported. The model table needs to say which models can use a TCP link and which can take description lines, so the Mera printers are driven correctly.

Today ElzabModel has one flag, bNetwork, described as "can be reached over the network". Only models 7 and 8 set it, yet model 6 also talks over TCP. bNetwork really marks something narrower: invoices that open with 'J' and take their buyer as an 'L' block, which holds only for 7 and 8. Extending bNetwork to model 6 would wrongly switch that model to 'J' and 'L'. So I am splitting the flag. A new bTcpLink means the TCP link and is set for 6, 7 and 8. bNetwork keeps the invoice meaning, and its comment gets reworded to say so.

I am also adding bDescriptions, under a Mera driver heading, for sale lines with three description lines via 0x04. Models 5 through 8 set it. Whether model 3 should set it too, since it is also a Mera, still needs a look.

Every current reader of bNetwork needs checking, to decide whether it meant TCP or invoices. Tests should pin down TCP for type 6, 'M'/'N' invoices on non-networked models, and 0x04 framing.